Today the tests check only the bash completion that is generated from the command table. Zsh and fish completions should offer each command's first word with its summary, and an unknown shell such as tcsh should get nothing. This keeps every shell's completions in step with the commands the tool actually has.

The existing test, BashOffersTheCommandsTheirWordsAndTheOptions, writes completionScript("bash") into a temporary home and checks what bash offers. Nothing pins down completionScript for zsh or fish. I am extending completionScript to emit those, and to return an empty string for a shell it does not know. The test should be broadened and renamed to say that each shell offers the commands of the table.

I will walk commandTable() and take the first word of each entry's words. Several commands probably share a first word, so I describe each first word only once, using the summary of the first entry that has it. For zsh I expect the entry to appear as 'first:summary'. For fish I expect "-a first -d 'summary'". I will print the word on failure so a missing one is easy to find. I am checking only that these strings are contained in the script, not running zsh or fish, because those shells may not be installed on the test machine. The tcsh case pins down that an unknown shell yields an empty QString rather than bash output. The bash part stays as it is.